When a load case's vertical force V prints as 0.000 or below, its base lifts. The eccentric check still reports an eccentricity and ratio for that case, and gives some other reason for the base not bearing. It should treat the case as lifting, report no eccentricity, and name the lift as the reason. What is printed must agree with what the run means.

Today Eccentricity and EccentricityRatio return nothing only when the file marks e (or the ratio) with kNoCheckValue. A case whose V is zero or negative still gets its e and ratio shown as real numbers. BaseNotBearingReason then goes on to judge |ε| against the toe, as if a resultant sat on the base. The cause is that the only sign of lift I honour is the marker in e. A base with no downward force has no resultant to be eccentric, whatever e the file carries. I want one predicate, BaseLifts, that is true when e carries the marker or V is at or below 0. Both accessors and the reason function should use it, with the lift checked first in the reason so it wins over the toe test.

The V test has to work on V as printed, not on the raw double. I format it to 3 decimals with format_fixed and parse it back with strtod. That way a tiny positive V that prints as 0.000 counts as lifting, which matches what the reader sees. I drop the separate ratio marker check. A ratio marker without an e marker should probably not happen, but I should confirm the file never writes one alone. Callers that read d.ratio or d.e directly need a look. The sandy chart figure is one: it should take EccentricityRatio instead. Tests should pin a V of 0.0004 and of -1 with a valid e: both give no eccentricity, no ratio, and the kBaseLifts reason. A V of 0.0005 should still bear.